The reweighting problem is about to refer to the caller's esds instead of holding its own copies, so long series are not duplicated. The scripted-passes test fixture hands it esds built inline, which would not outlive the call. The tests must keep exercising the same esds safely.

Today `ScriptedPasses::problem` fills `p.sigY` and `p.sigX` straight from braced lists of 1.0 and `sigX`. That works only while the problem owns its vectors. Once `sigY` and `sigX` become views, probably spans, those lists are temporaries that are gone when `problem` returns. `solveReweighted` then reads them later, when it forms the effective esds, and would read freed memory. The fix is to give the fixture `sigYs` and `sigXs` members, fill them in `problem`, and point the problem at them. They then live as long as the fixture, which the `solve` lambda already captures through `this`. Elsewhere, `fitPolynomial` and the second-abscissa test get the same treatment with named local vectors.

There are edge cases. Calling `problem` twice refills the members, so an earlier problem would see the new values. A copied fixture would still point at the original's storage. I should check that no test does either. The tests should still pin that the weights each pass records come out of these esds exactly as before: for instance, a nonzero `sigX` shifts the weights through the slope, and a zero one leaves them at 1/sigY².